Two things are missing from the command-line tool trovik-cli. On an installed copy that has no dictionary yet, it just fails, even though the mueller7-dict source is there to build one from. It also has no way to print its version. Instead, its first use should build the dictionary once, with a one-line note on stderr about what it is doing. When there is neither a dictionary nor a source, the error should list every place it looked. It should also be able to report its version.

Today main loads either the path from opts.dictPath or whatever cli::DefaultDictionaryPath() returns, and any FileError turns into a Fail exit with code 2. The GUI is moving to a shared DataPlaces model with CurrentPlaces(), which replaces the separate data-folder and settings-path helpers, and to a first-start build from kDictdSource. The CLI should resolve the dictionary the same way instead of keeping its own path logic. I'll add a local DefaultDictionary() that uses FoundDictionary() when it is non-empty. Otherwise it asks FirstStartBuild(places) for a build. With no build it throws FileError carrying MissingDictionaryMessage(), so the existing catch reports every searched place. With a build it prints one line to stderr naming the target and the source, runs RunDictionaryBuild, and returns the target.

The note goes to stderr so stdout output, JSON included, stays clean. An explicit dictPath still skips all of this. The version check comes before Engine is set up and before any dictionary work, so `--version` works even with no data present. It prints kVersion and fails with code 2 if stdout cannot be flushed. Whether the options parser already sets opts.version still needs a look.

Tests should cover several cases: a found dictionary loads with nothing on stderr; an installed copy with a source builds once and the next run finds the result; with no source the message lists the places and the exit code is 2; `--version` prints and exits 0.